The import benchmark never measures the worst case for value-file names. An instrument whose serial number maps to the same file names as one already stored, such as "AB:1" imported after "AB/1", finds every name it would use taken. Each of its logs then has to find out who owns that file and choose a name of its own. If this path gets slow, nobody notices. I want the bench to time that import over several rounds and compare the best round with an import into an empty folder. The goal should be a ratio users can set, 1.5 by default.

Today the bench times four things: an import into an empty folder beside the store ceiling, a second import of the same memory, another instrument's image imported into a database already holding `--others` instruments, and the peak memory of each import. Every one of these takes the easy path for value-file names, because no name ever belongs to a different instrument. The store now looks up a file's owner by a key kept in Log_head.ValueFileKey, which the upgrade fills in for older trend rows. So the path where a name is taken and the log must pick another is where a slowdown would hide.

To force that path, I build two images from the same options that differ only in serial number: "AB/1" and "AB:1". The upgrade test expects "AB/1" in a name to become "AB_1" in the key. That means the second instrument's logs would want exactly the file names the first one took, and every log hits the collision. Using two images from the same preset keeps the rows identical otherwise, so the number fairly compares with the empty-folder import that `bestImport` already measures.

Each round gets a fresh folder, `colliding1`, `colliding2` and so on. The slash import runs first as setup, and only the colon import is timed. If the setup import fails, the bench stops with its output, because a failed setup would make the timing meaningless. I keep the best round the same way `second` is kept: the first run is taken, a failed run replaces whatever is held so the failure is reported, and otherwise a faster successful run wins. I report two lines. The first gives the raw seconds with no goal. The second gives the ratio over `bestImport->seconds` against `--colliding`, which defaults to 1.5. That makes `ok` hold nine entries, and the new value must parse as a number like the other goals.

The filled-database part needs a related fix. `fillWithOthers` copies the first instrument's rows under new serial numbers by calling Replace on SerialNo and Names. Now that Log_head has ValueFileKey, the copies would keep the first instrument's keys. Every copied log would then look like the owner of the first instrument's files, and the key would no longer match the log's own name. I add ValueFileKey to the columns rewritten with Replace so each copy keys its own file. The exact key format and how the key is filled in when imported rows lack it probably still need a look in the store and the upgrade code.

I leave the peak-memory check as it is and do not fold the colliding run into it. Its memory should be close to the empty import's, and widening that check is a separate decision. The header comment gets the new option and a paragraph describing the measurement and its goal.

Running the bench is the test. I should confirm that the colon import really renames its files and does not refuse them or overwrite the slash instrument's files, for example by counting the value files after a round. I should also confirm that the filled copies end with keys carrying their own serial, so the among-others timing is not distorted by false collisions.